Many widgets build a vertical layout with zero margins (and sometimes a fixed spacing) by repeating the same few lines. The app update dialog's icon badge does this too. It should use the project's shared way of making a margin-free column, so these layouts are built the same way everywhere.

In the AppUpdateDialog constructor, the 44×44 green `RoundedBox` badge gets a `QVBoxLayout` built by hand. Its contents margins are set to zero and its spacing is never touched. A `system_update` `IconView` is then centred in it. Dialogs, forms and screens across the project repeat this same pattern. I am moving all of them to one helper from the shared boxes widgets header, so each call site is a single line.

Here the badge holds just one centred icon, and the old code never set spacing. So I call the helper without a spacing argument, matching the other call sites that also skipped `setSpacing`. Passing 0 would look harmless but would not mirror the original code. I still need to check that the no-argument form really leaves spacing at its default. I also need to include the boxes header. Nothing visible should change. A quick check of the update dialog should still show the icon centred in the badge, with the header unchanged.